The alternate options window wires its fields through closures. Its view and sink makers capture the window itself, and each bound show or store routine captures loop variables such as the option list, check, limit, side or VFO row. Nothing limits what those routines can reach, so a routine could read window state it was never meant to touch. The window also keeps its own list of text boxes and their shows, only to redisplay a box after its edit is stored. Bound routines should reach only what they are handed, and that redisplay should go through the shared field machinery.

Today AltOptionForm builds fields_ from two lambdas that capture this and wrap s_ and the stage rows into a View or a Sink. In bindFields, every binding is a lambda that captures something from its loop: the AltList for option lists, the AltCheck for check boxes, a bool for the band and work-mode button pairs, the LimitField for the limit boxes, the first row plus the VfoSide for each side's frequency, and the first row plus the AltList for each side's lists. A local bindBox helper binds a text box and also pushes the box and its show function into boxShows_. showStored then scans that vector so it can set a box's text again after its store.

The trouble is the captures. A std::function that holds this can read anything on the window, including state the stage never sees, and the compiler will not flag it. The shared StagedFields template now takes a Context and plain function pointers for the view and sink makers. Bound routines take a key that says which field they serve, so a routine reaches only the view or sink plus that key. The 2-tone and 5-tone windows move the same way. This window has to follow, or it will not compile against the new constructor.

I could keep capturing lambdas and only swap the makers. But then the field routines would still capture freely, and the gain would be half made. Instead I give the window two static functions, viewOf and sinkOf, that take the rows and the ProgramState. I pass *s_ as the context. The constructor requires that the context outlive the fields, and the program state belongs to the main frame rather than to this form, which probably satisfies that. Redisplay after a store goes through fields_.showCommitted, so boxShows_ and bindBox go away. The header loses the vector, and fields_ gains ProgramState as its fourth template argument. I still need to confirm that Bindings offers the keyed bind and bindItem overloads and a showCommitted that takes a view and a box.

The key has two ints, a and b, so every captured value is encoded as an int and cast back inside the routine. Lists, checks and limits use a alone. The band and mode pairs use 1 or 0, and the show compares with k.a != 0. The store still writes only when the button is on, so the off button of a pair never overwrites its partner. The frequency box carries the first row in a and the side in b. The VFO lists carry the row in a and the AltList in b. Text_chann_total and Text_menu_pwd need no key and stay on the keyless bind. Binding order must not change, because the comment ties it to the order of the bytes that Default stores.

One thing to check is that showCommitted behaves like the old loop for boxes that were never bound, where the old loop did nothing. Another is that every text box bindBox used to record is now a bound field that the shared machinery can find: the channel total, the password, the four limits and both frequencies.

A test should edit a limit box with text that the store normalises, then store it and check that the box shows the committed value. It should do the same for each side's frequency, so a swapped row or side would show up. It should also check that the band and mode button pairs set the right bit, that each option list and check maps to its own enum after the int round trip, and that a side B list writes to the Store_Vfo_B_Row record and not to side A's.